The fast compressor gets slow on input made of rows that repeat, like a barcode or a scanned picture with white margins. When a stretch repeats with a fixed period, the match search visits every earlier copy of that row one at a time and compares each one at length. Runs followed by repeated row margins get the same treatment. The work grows with the number of repeated rows times the match length. I want this case to cost far less. The output must stay exactly the same: the same matches, with the nearest of the longest still chosen.

In `LZ_CompressFastSteps`, the long-key walk follows `longLinks` from near places to far ones. For each candidate `q` that passes the cheap checks, it runs `CommonPrefix` when the limit exceeds `LongKey` and calls `offer(q, length)`, and it adds `length / 16` to `steps`. Inside a periodic stretch, every place a whole number of periods back passes those checks. Each one then costs a long compare that only confirms what the nearer copy already showed. The run search through `runsFollowedAlike` does the same with run ends whose following bytes repeat. There is already a shortcut for arithmetic progressions of places, through `progression`, which works out the best of `most` places from one prefix length. That shortcut only applies when the chain structure has recorded a progression. It does not catch periodicity that turns up partway through the walk.

The signal is cheap to spot. If a candidate's match covers every byte up to `p` (`length == p - q`), the bytes around `p` repeat with period `p - q`. From there I can measure how far the repetition goes forward with `CommonPrefix`, and how far back with a new `CommonSuffix` that compares bytes before two pointers, eight at a time. On a mismatch, that function counts the equal bytes at the high-address end of the word, which means `countl_zero` on little-endian and `countr_zero` otherwise. It is bounded by `q`, so it never reads before the input. Every place `k` periods back, within the repeat, matches `min(reach, k * period)` bytes, because a match may not run past its own distance. The best of them is therefore closed-form. I am pulling the formula the progression code already uses into `Weigh(period, most, length)` and having all three callers use it.

The output has to be identical, so I cannot simply cap the walk or jump to the far end. Skipping the periodic places is only half the job. The best of them has to be offered at the moment the walk would have reached it, so that whatever tie-breaking `offer` applies still sees candidates in the same order. So I hold the weighed result back. The walk skips places with `q >= periodFloor` that sit on a multiple of the period. The first time it reaches a place further than the held offset, it offers the held result, and if the walk ends first, it offers it after the loop. For runs, the order is by `e` going down, so the held end is released when `e < periodicEnd`. Since that release may already satisfy the goal, the callback checks `bestAfter >= most` and stops there, as the normal path does. The "take it if none yet or longer" rule becomes a small `consider` lambda so both paths use it.

Edge cases need care. I only detect a period when the match is shorter than `left`, or shorter than `most` for runs. Otherwise the walk is finishing anyway. Only the first such match sets the period. `most = back / period + 1` counts the detecting place itself. For runs, the backward check starts at `first = e - runOfP` against `p`, and the run length is added before weighing and taken off after.

The step count has to stay honest. I charge `(reach + back) / 16` for the two extra compares, in line with the existing `length / 16`. Skipped places still count a step each, because the loop increments `steps` before the skip.

A test should build rows of random widths with zero margins that run into the next row. It should repeat each row a random number of times, then insert a stray byte, flip one byte, or start a new row. It should check that both `LZ_PackFast` and `PackWithSteps(input, 0)` give exactly the `ReferenceFastPack` stream. That pins down that the nearest of the longest matches still wins over places between the periodic ones.